The limits on how deeply nested input may be are defined in several unrelated places. The job-file reader and the test discoverer each keep their own 1000-node tree limit, the JSON parser has a private depth cap, the server has its own body-nesting cap, and the job-file reader computes its JSON allowance inline. Nobody can see at a glance whether these limits agree. They should be defined once and shared, with error messages unchanged.

Today this reader decodes the discovery file's tree with a depth counter, gDepth. It refuses a tree once the counter reaches yamlconfigmanager's own kMaxDiscoveryTreeDepth of 1000, and the error text comes from that same constant. The JSON allowance is worked out right here as 2 * kMaxDiscoveryTreeDepth + 4, on the grounds that each node is an object inside a list. The test discoverer separately declares kMaxTreeDepth = 1000. The JSON builder has a private kMaxDepth of 512. The server checks bodies against its own kMaxBodyNesting. Because these live apart, nothing ties them together. I can't easily tell whether a 2004-level allowance here is ever reached given the builder's 512 cap, and that interaction needs a look when the values move.

I'll move all of them into one shared support header. This file then reads support::kMaxDiscoveryTreeDepth for the node check and a shared nesting constant for ctx.maxNesting. I'm not keeping the arithmetic inline: the relation between tree depth and JSON levels belongs next to the parser's own cap, where it can be checked against it. The comment here shrinks to say only that the JSON may go as deep as the tree needs, so that the tree's own limit is the one that speaks.

The yamlconfigmanager header drops its constant. The testdiscoverer header drops kMaxTreeDepth, and its tree decoder and comment switch to the shared name. The JSON builder and ErrJsonTooDeep switch to the shared parser cap, and the server body check switches to the shared body limit. The existing test builds 1001 nested nodes from the shared constant. It must still expect "nested deeper than 1000" rather than the parser's message, which shows that the tree check fires first.